Opening a PDS3 image with an attached label in the viewer does not work well today. Products stored as 12-bit samples in big-endian 16-bit words, the usual form for many mission images, either fail to load or show up almost black, because the values use only a small part of the 16-bit range. I want such a file to open at its labelled size and appear contrast-stretched, so the picture is visible. A product whose data is shorter than its label claims should be refused, and the error should name the file so the user knows which product is broken.

CImage opens a file by path with a type hint such as kTypeUnknown. It reports IsValid and GetLastError, and it draws into a QImage through Draw with a ViewRect. The existing tests use TestImages helpers for the ordinary formats. For PDS3 the image may come from label records placed in front of the pixels, where ^IMAGE = 3 points at the third record. The size comes from LINES and LINE_SAMPLES, the layout from SAMPLE_TYPE = MSB_INTEGER and SAMPLE_BITS = 16, and SAMPLE_BIT_MASK keeps only twelve significant bits. If the pixels were mapped as plain 16-bit values, a 12-bit ramp would reach at most about 4032 out of 65535 and would look nearly black. So the display has to stretch to the actual value range, or at least to the masked bit depth, and not to the container width.

I plan to route this through the product-loading code the analysis tests already build on. The test can then use product_test::MiniPds3 and PadTo from the analysis fixtures to put together a label padded to two 1000-byte records. Loading should pick PDS3 from the content, because the hint is kTypeUnknown. The record offset has to honour RECORD_BYTES, and the byte order has to be big-endian. When the data is shorter than LINES × LINE_SAMPLES × 2 bytes from the data offset, loading must fail with a message that includes the file name. Reading past the end or showing a partial image would hide the fault.

The test writes a 64×48 ramp where each value is 64 times the column, so the right edge reaches 4032. It checks that the image is valid and has the right width and height. After Draw, a pixel near the left must have gray below 40 and one near the right must have gray above 200, which proves the stretch is applied. A second file keeps the same label but only 100 bytes of pixels. It must be invalid, and GetLastError must contain "short.IMG". The test file needs the ProductFixtures include.